The order panel's focus-moving code uses mismatched names for one idea. The view calls its helper for giving a field the keyboard focus `MoveFocusTo`. The style-1 navigation helpers that pick the next and previous field are called `RowFieldAfter` and `RowFieldBefore`. A reader tracing how focus moves cannot easily tell that these belong together. The names should read as one consistent family. Focus behaviour must stay exactly the same.

Today `CTqBasicOrderView` has `MoveFocusTo(PanelControl)`. It returns false when `CanFocus` rejects the control, and otherwise calls `setFocus(Qt::OtherFocusReason)` on it. `FocusNextField`, `FocusPreviousField` and `FocusFieldAfterOrder` all pass it whatever `NextFocus`, `PreviousFocus` or `FocusAfterOrder` chose. Its name doesn't match the `Focus…Field` wording of those callers. In the navigation code, `RowFieldAfter` and `RowFieldBefore` carry a "Row" prefix, which reads like a layout term rather than "the focusable field after/before a place". I'll rename the view method to `FocusField` and the helpers to `FocusFieldAfter` and `FocusFieldBefore`. That gives the family a single vocabulary.

This is a pure rename. A bigger merge, such as folding the `CanFocus` check into the navigation helpers, would change behaviour, so I'm not doing it. Every reference has to move together: the declaration in the class header, the three call sites in the view, and the calls inside `RowNext` and `RowPrevious`. Any other callers of `MoveFocusTo` or the old helper names elsewhere in the project still need a search. One quirk: `RowLastField`, `RowNext` and `RowPrevious` keep their "Row" names for now. No behaviour changes, so the existing focus-order tests should pass untouched. A test should still pin down that Tab from the contract lands on the first focusable sequence field. It should also check that stepping back from place 0 returns the contract.